Today the fetch helpers can read a web address as text or save it to a file, but a caller only learns whether that worked. Nothing reports the HTTP status, any Retry-After header, or the raw body, and the request cannot carry its own User-Agent. Code that talks to a rate-limited web service needs all of that to back off politely, and it needs to stop waiting when it is cancelled or when the program shuts the fetch workers down. A fetch that returns the full answer and can be abandoned mid-wait is wanted.

The existing helpers, fetchOnce, FetchText and FetchToFile, hide the server's answer behind a success flag and text. For a service that answers 429 or 503 with a Retry-After header, that is not enough. The caller has to see the final status after redirects, the header value and the body bytes unchanged, and it has to present its own user agent. I'm adding a WebAnswer struct to the header holding reached, status, retryAfter and body, plus FetchWebAnswer, which fills it in.

The transfer runs on a detached worker thread, counted in g_workersRunning, like the other workers counted by FetchWorkersRunning. Running curl_easy_perform on the caller's thread, as FetchToFile does, would make waiting on the caller's terms harder, and a cancel flag is only checked between short waits. The worker and the caller share a shared_ptr<AnswerJob> that holds a mutex, a condition variable, a done flag, the answer, and an atomic abandoned flag. Because the job is shared, the caller can return early while the worker still owns valid state to write into. Abandoned is passed to StringSink and to onProgress, so an abandoned transfer should stop receiving data and end soon. I still need to check that onProgress actually aborts on that flag. If starting the thread throws std::system_error, I undo the counter increment and return false.

The caller waits in slices of at most 50 ms up to a deadline of limitSeconds * 1000 + 2000 ms. Negative limits are clamped to zero. Between slices it checks the optional cancel pointer. When the deadline passes or cancel is set, it marks the job abandoned and returns false without touching answer, which is what the header comment promises. Only once done is seen under the lock does it move the result out.

Retry-After comes from a header callback. libcurl delivers the headers of every response in a redirect chain, so a line starting with "HTTP/" begins a new answer and clears the stored value. That way only the last response's header survives, matching the status CURLINFO_RESPONSE_CODE reports. The header name is matched case-insensitively by lowercasing the first twelve bytes and comparing them with "retry-after:". Leading spaces and tabs are trimmed from the value, and trailing CR, LF and spaces are trimmed too. I keep the value as a string rather than parsing it, because it may be either a number of seconds or an HTTP date, and the caller can decide. The header callback writes into the worker's local result, never the shared job, so no locking is needed there.

FetchWorkersStopping simply exposes g_stopAll. A caller that pauses between requests, such as a Retry-After backoff, can then give up once StopFetchWorkers has been called. The header also needs <atomic> for the cancel parameter.

Tests should check the following. A redirect that carried a Retry-After followed by a final answer without one yields an empty retryAfter. Header names in mixed case are recognised, and the trimming works. A 4xx or 5xx answer still reports reached with its status and body intact. Cancelling or timing out returns false and leaves the passed-in answer unchanged. Each of those paths returns g_workersRunning to its earlier value once the worker finishes.